Tests of the quadratic sieve can only run on short numbers. Those get a small sieve interval, so the block splitting, the parts and the spare-byte handling that long numbers use never run under test. Tests need a way to choose the interval's half length on short numbers, and a check that the blocked sieve is correct.

Today the Sieve entry point takes only `twoLargePrimesFrom` as a testing knob. BuildBase picks the parameter row by decimal length and copies its `half` straight into `base.half`, so the interval size on a short number is fixed. The paths that long numbers exercise are probably the blocking in SievePrimes and SieveHuge and the leftover bytes at the end of a block. A quick test never reaches them. I'll add a trailing `halfInterval` argument that defaults to 0, where 0 means "use the table". That mirrors how `twoLargePrimesFrom` already works, so existing callers don't change. I'm not changing the table itself, because the production sizing should stay as it is.

A forced size might break the block arithmetic, so I'll assert that `base.half` is a multiple of 16. The header comment should say so too. Inside Sieving I'll add SieveHolds, a plain per-prime loop over first_ and second_ that skips the isAFactor_ primes and adds the second root only when it differs from the first (the case where p divides k). Debug builds will assert that its result equals sieve_ before Scan runs. A test should run Sieve on a short composite with an enlarged half interval and still find a factor while the debug assert holds.